The octree benchmark source does not follow the layout the rest of the project is moving to. Its anonymous namespace opens with the brace on the next line. Everything inside is indented one level, and member and constant declarations are padded into aligned columns. Sibling sources are being brought to one consistent style, and this file should match so that automatic formatting leaves it alone and later diffs show only real edits. Nothing about the benchmark may change: the same level, camera, frames and printed ratios, with the same text.

The file benchmarks a level of 2 x 708² triangles in two forms. One geometry is set up whole; the other is cut with BuildOctree(1024). Both are drawn from a camera looking straight down at a tenth of the level. A ConsoleReporter subclass, RatioReporter, keeps the iteration or median real time of each benchmark. It prints the octree frame over the one-geometry frame against a target of at most 0.3, and the same ratio with the empty frame's cost taken out. All of the helpers live in an anonymous namespace: the constants, the g_engine and g_renderer pointers, BuildLevel, the Level fixture, g_level, Frame and RatioReporter. That is the part I am touching.

The problem is layout only. The namespace is written as "namespace" with the brace on the following line, and its whole body is indented four spaces. Constant definitions and struct members are padded so their names line up: the kWidth/kHeight/kCells/kHalfView block, the g_engine/g_renderer pair, and the members of Level. The neighbouring benchmark and resource sources are getting the same treatment. In them the brace goes on the namespace line, the contents start at column zero, and declarations take single spaces. Leaving this file as it is would make it the odd one out, and every later formatter run would touch it.

I am doing this as a pure whitespace reflow rather than also tidying names or splitting the file. Mixing anything else in would make the change hard to review, and it would risk moving benchmark numbers that people compare across runs. Attaching the namespace brace and outdenting its body moves almost every line in the block. Within each line, the tokens stay the same. Struct, class and function definitions keep their opening braces on their own lines. The braced for statements already carry attached braces and stay that way. The closing brace of the namespace stays bare at column zero.

A few spots need care. Trailing comments lose their old column padding and get at least two spaces before the slashes, with the kCells and kHalfView comments aligned together. This includes the note on kWidth about the pixels both frames shade alike, the kCells triangle count and the BuildOctree leaf-size note. Their wording must stay exactly as it is. The nested brace initialiser for corners, the comma-chained assignments to constant->values, and the long nVector expression in BuildLevel must keep their meaning. The printf format strings in PrintRatios must not change, because anyone reading the benchmark output relies on them. The override on ReportRuns and the private m_times map stay as they are.

The same style is going through the other sources at the same time. These include the renderer benchmarks with their Drawable and Crowd helpers, the geometry loader with its brace-attached loops, and the camera header with its comment alignment. I should check that the formatter settings produce exactly this result for this file, so that a later run does not reflow it again.

No test is needed for behaviour, because none is meant to change. The checks I rely on are these. The file must compile with no new warnings, and a whitespace-insensitive comparison must show no token changes. A formatter run afterwards must leave the file untouched. A run of the benchmark must still register BM_LevelFrame_Octree, BM_LevelFrame_OneGeometry and BM_LevelFrame_Empty. It must also still print both ratio lines with their original wording.